When the scene writer cannot create a vertex buffer file or a scene file, its error says only "cannot write" and the path. The user cannot tell why it failed. The message should also give the system's reason, such as a missing folder.

Today, when SceneFileWriter fails to open its output, the error holds only "cannot write " and the full path. That is true both for WriteVertexFile, with the derived "frame-vb0.bin" name, and for WriteScene. A missing folder and a permission problem give the same text. The fix is to add the operating system's description of the failure after the path, separated by ": ". That matches the usual "name: reason" form, so the name stays first and existing readers of the message still find the path.

The reason probably comes from errno via strerror, taken right after the failed open, before anything else can change errno. Both write paths need the same wording, so they should share one helper. The test should pin the exact text for the case where the folder does not exist, "No such file or directory", for both the vertex file and the scene. It should also keep checking that WriteScene returns false.